On the console, a stored overscan value larger than the options screen allows is loaded as it is and fed straight into the screen margin, so a hand-edited or stale state file can leave the picture wrongly inset. After loading, overscan should always sit inside the range the options offer.

Right now `p_Load` only guards the low end: any overscan below 1 becomes the default 64, and everything else passes through. When `kv_Tol_isOuya` is 1, that value goes unchanged into `kv_Tol_overscan`, so a value like 5000 is used as a margin. The options screen can never produce that value, so the loader should enforce the same bounds. I will give the bounds names and compare against them. The low side keeps its reset to the default 64, because zero or a negative value means nothing sensible. The high side clamps to the maximum rather than resetting. A too-large value still signals that the user wanted a wide margin, and the nearest valid value respects that. The options code should probably use the same named bounds so the two can't drift; that still needs a look.

The test saves and reloads through `p_Save` and `p_Load` with `kv_Tol_isOuya` set to 1. It pins down both the stored setting and `kv_Tol_overscan`. Cases: 1 and 96 stay as they are, 97 and 5000 clamp to 96, and 0 and -7 fall back to 64. Afterwards it resets both globals so other tests are not affected.